When `discutil verify` cannot read its known-dumps list, the user is never told. The cause may be a missing file, an unreadable one, one that is not a regular file, or one that is too large. A genuine dump then quietly reports as unknown. Whoever calls the library should be able to learn whether the list was read, and if not, why.

Right now `load_known_dumps` calls `platform::read_whole_file` with `kMaxKnownDumpsSize` and passes whatever bytes come back to `parse_known_dumps`. A file that cannot be opened, or one over the limit, turns into an empty list, and the caller cannot tell that apart from a file that exists but lists nothing. So verify sees every dump as unknown. My fix is a reading function that returns a bool and fills an error string, built on `platform::read_regular_file`. That function already rejects non-regular files and reports why a read failed. I'll keep `load_known_dumps` as a thin wrapper with its old empty-on-failure behaviour, so existing callers don't need to change.

One edge case matters. When nothing is at the path, the error stays empty. The caller can then say "no PATH" instead of showing a system message. I'm assuming `read_regular_file` leaves the error empty for a missing file, which I still need to check. I also clear `dumps` and `error` up front so stale data can't leak out when the read fails. The verify command then has to use this function, write a note to standard error, and fall back from the current folder to the program's folder. The tests should pin down the exact note text for a missing list.